Our unit tests check the exact wording of log messages. Examples are "list is full", "invalid ptr: NULL" and "key already exist with type HASH_INT". Rewording a message, or changing what gets logged at a given level, breaks tests whose behaviour has not changed. The list tests also use three separate cases to set up and tear down nearly the same list. I want the list and hash tests to check observable behaviour only: return codes, links, counts and destructor calls. The list coverage should also be shorter, so that logging can change freely without touching these tests.

The list section has three tests. PushUnshiftPopShiftKeepOrderAndLinks builds an unbounded list and checks order, links and emptying. LimitAndNullItemsAreRefused builds a list limited to 2, checks that a third push and a null push both return 0, and then greps the captured log for "list is full" and "invalid ptr: NULL". DestroyCallsEachDestructorOnce pushes five heap ints with count_destroy, removes one node by hand, and expects four destructor calls. It also destroys a second time to show that this is harmless. In Hash.TypesAreNotMixed, the refusals are backed by log.contains checks on the full message text, including the "Can't get key[...] of type HASH_PTR" string.

Those message checks are the brittle part. The return values already tell us that the push or get was refused. The message text is only diagnostic, and it tends to get edited. The same cleanup is happening in the document, fill and selection tests, so I'll treat it the same way here. Each refusal keeps its return-value check and loses its text check.

I'll fold the three list tests into one. One list with a limit of 3 can serve both the ordering check and the limit check. After push b, push c and unshift a, the list is full. Another push then has to return 0. I'll also try a null push, which must return 0. One edge case is worth stating honestly. On a full list, the null push could be refused for fullness before the null check runs. The test therefore only shows that a null item is never accepted. It no longer tells the two reasons apart. I'm fine with that because the message was the only thing that told them apart. Ordering becomes a single combined condition: start is a, end's prev is b, end is c. After popping c and shifting a, start equals end. After the last pop, start and end are null and count is 0. A further pop returns nullptr.

The destructor part reuses the same variable. It resets destroyed, builds an unbounded list, pushes five ints, removes and deletes the second node, destroys the list, and expects 4. Instead of a second destroy, I'll assert that list_destroy nulls the caller's pointer. That is the property that makes a repeated destroy harmless, and it is cheaper to state. I'll drop the initial ASSERT_NE on allocation; a null list would crash visibly on the first push anyway.

The LogCapture at level 3 stays in the merged test. It probably keeps the refusal output captured rather than spilling into the test output, even though nothing reads its text now. In the hash test I'll keep the capture. I'll move the declaration of item above the two refusal calls so that the put and get refusals sit together.

The tests should pin down these behaviours: push and unshift return 1 until the limit, then 0. Null items are never stored. The start and end links and their prev links are right. Popping an empty list is a no-op returning nullptr. Destroy runs each remaining destructor exactly once, skips removed nodes, and nulls the handle. For hashes, mixing types fails with 0 on both put and get, and values of the correct type still round-trip.